The package file's element names ("NameZ", "Autor", "Il", the "Plan" prefix for boards and so on) are spelled out as separate literals in the writer, the loader and this checking code. They can drift apart unnoticed. Every part should take the names from one shared definition, and the file format must not change.

Right now this file keeps its own constexpr array, PackageValueNames, holding the literals "NameZ", "Autor" and "Il". PackageValueSlotOf maps an element name to a slot in that array. The comment on FirstPlans also describes its input as children named "Plan" plus a number. The writer and the loader spell the same names again: the writer inside OpenTag, Leaf and CloseTag calls, and the loader in its own row-name table. A typo or a rename in one place would not show up in the others. So I'm moving the names into one shared set of constants and having each place refer to it.

For this array I need the shared names to be constexpr std::string_view, so the array stays constexpr with the same element type. The order must stay name, author, board count, because the slot indices depend on it. I probably need to include the shared names header here; that still needs a look. I'll rewrite the FirstPlans comment in terms of board elements so it no longer repeats a literal prefix. Nothing should behave differently, so the existing load and warning tests should pass unchanged and are what I'll rely on.